The LAN handshake handler is a coroutine bound to the connection object: it parses the message, decides, writes answers to the socket, and registers the device, all at once. The connection handling is moving to a session object that owns its own registration and outbound queue, and this coupling gets in the way. It also means the accept, refuse and ignore outcomes can only be exercised through a live connection. I want the handshake's decision, the pinning of an accepted key, and the sealed answers to be reachable without a connection. What is accepted, refused or answered must stay the same.

Today `handle_handshake` takes a `LanConnection&` and a parsed message. It reads "deviceId", "publicKey" and an optional "otp". It decodes the key and derives the box key with `box_key`, ending silently if any of that fails. Then it runs `check_device`. On a key mismatch or a bad token it sends an unsealed refusal through `connection.send_text`. On accept it sets `connection.device_id`, calls `register_lan_connection` with the connection's outbound queue, pins the key in `state.peers`, persists, stores the box key on the connection, and sends the sealed HANDSHAKE_ACK and then CONFIG.

The trouble is that the decision and the socket side effects are tangled together. The new session type keeps its own device id, outbound sender and registration, and it decides for itself when a connection counts as authenticated. So the handshake should not reach into a connection to register it or write to it. I will split the work into three plain, synchronous pieces.

The first piece decides and returns a verdict. That verdict holds either the accepted device (id, presented key, derived box key) or the refusal text. It holds neither for a malformed handshake. The second piece pins the key, persists the state and prints the paired line. The third piece builds the list of sealed answers from a box key. Registration leaves this file and becomes the session's job.

I considered keeping a coroutine that takes a send callback. I rejected it: the session would still need the device id and box key back, and the callback would hide the refusal/accept split that a test wants to see directly. Returning values keeps the header free of asio and the connection type.

Some behaviour has to be preserved exactly. The low-order key check must still come before `check_device`, so a bad key uses up no token. The security warnings stay printed at the point of decision. If sealing the ACK fails, the answer list ends empty and CONFIG is not sealed either, which matches the old early return. Token use still happens inside the decision step, so a caller that decides must go on to pin; the header comment should say this. The old order was register, then pin, then persist. That ordering now lives in the session, and I need to check it there. I will also pull the pinned-key lookup in `check_device` into a small helper, since the session or other code probably wants the same read.

The header changes to declare the new pieces. The session must call them in order, then register itself and queue the answers. Other callers of `handle_handshake` and the old connection header still need a look. A test should pin down the following:
- A missing field or an undecodable key yields neither outcome.
- A trusted device with a different pinned key yields "KEY_MISMATCH" and leaves the peers unchanged.
- A wrong token yields "AUTH_CHALLENGE".
- An accept carries the presented key.
- Pinning writes the peer and persists.
- The answers come out as two envelopes, ACK first.